Time limits in the entailment checker are held as process-wide state. There is a global clock check inside the base-case witness search, a saved-and-restored prune flag, and a start time plus timeout per prover state. So a search started inside a check cannot share the caller's deadlines, and nested checks interfere with each other. Checks that run inside another search should stay under the outer check's deadlines, and they should stop cleanly, without global side effects.

Today has_base_case_witness calls lib::check_timeout() on each of its up to 64 combinations. That ties it to whatever global clock is running. check_entail_direct always starts a fresh search, so a caller that is already inside a search cannot pass its own deadlines down. In check_entailment, prune_refuted_subgoals is a global, and a small guard struct saves and restores it. prover_state keeps its own start_time and timeout.

The other headers now give prover_state a shared search_context and a deadline_scope, and mk_prover_state takes an optional context. I follow that here. check_entail_direct takes an optional context (null means a new one), and has_base_case_witness takes an optional search_budget pointer. When the budget has expired, the witness search simply returns false, meaning "not shown", and does not throw. A null budget means no deadline, and the defaults keep existing callers compiling. I still need to look at every caller that runs inside a search, so that it passes its context along. A test should check that an expired budget makes the witness search give false, and that a nested direct check obeys the outer deadline.